When the program runs as root, as it does in CI, opening the exercise library window can end the whole process, because the web engine's sandbox refuses to start under root. The suite hides this today wherever the environment already turns the sandbox off. The program should handle running as root on its own: the library window should show its exercise page, and a click on its video button should open the exercise video and play it. A test should prove this without relying on the environment.

The test program's main registers the local content scheme, sets AA_ShareOpenGLContexts and starts the application. Nothing checks what happens when the web engine starts as root. The existing video test only covers TfmVideoPlayer on its own: it waits up to 30000 ms for the position to pass 500 and expects NoError. The library window, TfmPracticeMethod, shows its content in a web page. Under root, Chromium's sandbox ends the process. A QTWEBENGINE_DISABLE_SANDBOX set by the CI environment probably masks this, so the suite passes while the real program would still die.

So the program itself has to deal with root before the application object exists, and the sandbox should stay on for ordinary users. The place that does this still needs a look. It must be the same startup path the tests use, not a variable set in a CI script. In the test main I unset QTWEBENGINE_DISABLE_SANDBOX before anything else runs. That way the environment cannot hide a missing fix, and the check runs as root in CI and as an ordinary user elsewhere.

The new test writes demo content with exercise 12 named 글루트 브릿지 and loads it as a ContentSource. It builds TfmPracticeMethod on a fresh data module and calls locate(12). It waits for the window to be exposed and for loadFinished, and checks that the load reported true and that the browser title is the exercise name. setVideoOpener swaps in an opener that shows a TfmVideoPlayer for that id and waits inside the click until playback passes 500 ms without error. After clicking btnVideo, the test checks that the opener saw the video play. If the process dies, the test fails.